While a "Sign in as …?" confirmation is open, any other magic link that arrives is thrown away. Often the newer link is the one that matters. The person asked for a code again, so the link being asked about is already spent or about to expire. Answering yes then fails. A link for a different address is lost entirely.

The newest link that arrives during an open question should be kept until that question is answered. Boxes still must not stack.

Right now `confirmMagicLink` checks `magicLinkQuestionOpen_`. If a question is already open, it logs "magic link dropped: a sign-in confirmation is already open" and returns. This is how a flood of links is kept from stacking boxes. The cost is that a fresh link is discarded in favour of a stale one. I want to keep the one-question-at-a-time rule but hold the most recent link that arrives meanwhile.

This needs a `QuestionedLink` struct and an optional member `linkAfterQuestion_` in the header. Each new arrival overwrites the held link, and a diag line notes when an older held one is dropped. I could queue every link instead, but that brings back the stacking problem, so only the latest is worth keeping.

When the answer comes, I take the held link with `std::exchange`. The person's answer was about the address shown, so the held link is treated differently depending on its address. I compare addresses case-insensitively with `text::asciiLower`. If the held link is for the same address, a yes spends the newer token instead of the old one, and a no declines both. If it is for another address, it is asked about next regardless of the answer. The exception is when `session_` is set by then, in which case nothing more is asked.

The doc comment on `confirmMagicLink` needs updating too. Tests should pin down the following cases:
- A same-address link arrives, then yes: only the newer token is used.
- A same-address link arrives, then no: nothing is used.
- A different-address link arrives: a second question is asked whatever the first answer was.
- Several links arrive during one question: only the last is kept.
- A different-address link is held but a session exists by the time of the answer: no question follows.